On A/B devices, a run that finds no package always keeps the current slot active. That is wrong when an earlier run removed its package but was cut off before switching slots: the switch never happens. Without a package, the run should still switch unless a switch to this slot is already on record.

Right now `run` skips installing and sets `target_slot = current_slot` whenever there is no package, or when `recorded_slot_switch()` matches the current slot. The switch record lives only beside the package under `DIR_DELTA`, so it disappears with the package. Without a package, the code cannot tell a run that already switched from one that was interrupted before its switch. It therefore treats every package-less run as finished. I want the record to survive the package's removal. `record_slot_switch` will also write a copy into `DIR_INSTALL`, and it will skip the copy beside the package when `DIR_DELTA` does not exist. `recorded_slot_switch` takes `have_package` and reads the matching copy. The condition in `run` then reduces to a single comparison against the current slot, and its log message and comment must say this.

I keep the per-package record beside the package so that a later package never sees a stale one. The copy in the install directory is acceptable to keep around because the next package's switch overwrites it. A missing or unreadable record yields -1, which never equals slot 0 or 1, so the run goes on to `install()`. I still need to check that `install()` copes with having no package and only switches. Tests should cover four cases: with no package and no record, the run switches. With no package and an install-directory record equal to the current slot, the slot stays. With a package and a matching record beside it, the slot stays. A switch writes both copies, or only the install-directory copy when there is no package.